Trailing comments in the combo box source use two spaces before the `//`, while the project is moving to a single space everywhere, with long lines wrapped at the column limit. Bring this file in line so formatting checks pass and reviews show no whitespace noise.

In drop_down_combo, two trailing comments sit two spaces after the code. One follows the setInsertPolicy(QComboBox::NoInsert) call in the constructor and one follows emit dropDown() in showPopup. The rest of the tree is being reformatted to one space before a trailing comment, and the same pass in the form sources also rewraps calls that run past the column limit. Nothing in this file runs that long, so only the comment spacing changes here. I keep the comment text word for word, since the comments carry real meaning: the list holds only stored values, and a failed refill keeps the list closed.

This is whitespace only. I reformat the file rather than edit comments by hand so it matches the formatter's output and a check does not flag it again. There is no behaviour to test. The real check is that the code builds unchanged and that a formatter dry run reports this file as clean.